The calendar tables fill every week or month row up front, so a long book (decades mean about 1,500 weeks of seven days) makes a large grid before anything shows. The rows should be made only when shown, and the orange and green day colours must still appear.

Today a grid fed by a row source can take texts from it lazily, but not colours. The calendar page cannot use a source, because paintDay sets back colours cell by cell through setCellBackColor. I want the row source to offer a back colour per cell, with an invalid colour meaning none. The grid's background role uses the cell's own colour first, then the source's colour for rows still backed by the source, then colour runs, then the palette. When a row is written to, makeWritable copies the texts and also copies the source's colour, but only where the cell has none of its own. That way an explicit colour on the grid's cell always wins.

The test's source colours column 1 on even rows red. The test should pin down a few things. Row 6, which maps to an odd source row, does not come back red. After setText on row 5, that cell keeps its red from the source. Setting blue afterwards on the same cell then gives blue. The calendar page then swaps its loops for a source built on each table.